The benchmark has two observers, the device one and the one that counts what the legacy camera frame processor publishes. Both keep the same frame bookkeeping, each with its own copy: the frame count, the count of wrong frames, the time of the last frame, and a wait that lets the measuring thread sleep until a frame arrives. The copies have already drifted apart. One counts wrong frames with an atomic and the other under the mutex, and the note about why polling was dropped sits on only one of them. I want one shared piece of bookkeeping, so the two observers count and wait the same way.

Today BenchObserver keeps frames_, wrong_ and last_frame_at_ under its single mutex_. It signals changed_ after each frame, and it offers WaitBeyond, Frames, LastFrameAt and Wrong. That same mutex_ also guards latencies_us_ and last_written_, and release_ waits on it for the stall. CountingObserver repeats the frame counting, the last-frame time and the condition-variable wait almost word for word. It differs in two ways. Its wrong count is a separate std::atomic that is bumped before the lock is taken, and its Wrong() is const. The comment about sleeping instead of polling every 200 us, which cost about a tenth of a core, appears only above CountingObserver, yet both observers rely on the same idea.

The cause is plain duplication. Whenever the waiting logic changes, it has to change in two places, and one copy can quietly differ from the other. Right now a wrong-frame count and the frame count read from CountingObserver are not taken under the same lock, so they can be briefly out of step.

I'll pull the bookkeeping into a small class that both observers hold as a member. It takes a Count(now, wrong) call plus the four readers, and it owns its own mutex and condition variable. I'm choosing composition over a shared base class. A base class would have to sit between Observer<lt::ImageWithSmr> and each observer, and BenchObserver would still need its own mutex for latencies and the stall, so I would end up with two mutexes whatever I did. Keeping the tally separate makes that split explicit. The tally's lock covers only the counts, and BenchObserver's mutex_ is left for latencies_us_, last_written_ and the release_ wait. The sleep-not-poll comment moves onto the new class, because it now explains the one place where the waiting happens.

Splitting the lock needs some care. In BenchObserver's Update, the stall step currently locks mutex_ after notifying. It keeps doing that, and it no longer holds the same lock the counters use. So while one observer is parked in the stall, another thread calling Frames or WaitBeyond does not contend with it. That seems fine, or even better, but I should check that nothing depends on the count and stalled_ changing under one lock. The notify still runs after the tally's lock is released, as it does now. The wrong condition stays the same for each observer: BenchObserver also checks that smr.x.size() equals 3, and CountingObserver checks only the size. Both Update methods compute their own bool and pass it in.

A few smaller details come along with this. CountingObserver's Wrong() stops being const, because the tally's readers lock a mutex. I should check the callers in BM_LegacyProcessorFrames and elsewhere, in case any of them call it through a const reference. The std::atomic include is probably still needed for stall_ and measure_latency_. The condition_variable member goes away from both observers, though BenchObserver keeps release_. Frame timing also shifts slightly in CountingObserver: Clock::now() is now taken before the lock rather than inside it, which should make no practical difference.

There isn't really a unit test for benchmark helpers. What matters most is that WaitBeyond returns once the count passes `seen` and returns `seen` when the timeout expires, that Wrong counts only frames flagged as wrong, and that LastFrameAt follows the latest Count. A quick run of the device and legacy benchmarks should show the same frame rates and a wrong count of zero, and the stalled-observer benchmark should still release properly.